There is no way to combine several polygon objects into one mesh. polyUnite should merge the named or selected meshes into a single world-space mesh. With construction history, it should keep following the parts' moves and edits. Scripts that combine geometry rely on this.

The mesh geometry code has builders for primitives like plane, cube and sphere that return a MeshData of points, face counts and face connects. Nothing builds one mesh from several. Both the polyUnite command and its history node's compute need the same merge, so I'll put one helper beside the primitives. It takes pairs of MeshData and MMatrix and, in the order given, appends each part's points moved by its matrix. It copies the face counts unchanged and offsets each face connect by the number of points already gathered. That offset is the one subtle part. Without it, every later part's faces would index into the first part's points.

The function is declared in the header with MMatrix and utility included. A part with no points adds only its faces, which is harmless. The test should pin down the merge itself. Two cubes, one moved 3 in x, give 16 vertices and a bounding box from -0.5 to 3.5. Changing the moved cube's transform and the other cube's width should update the result through history. Without history the faces should total 12.